The bench tool that compares a full JPEG decode against a reduced-scale decode computes its SSIM score with helpers private to that one file. No other code can use the metric. Anyone who wants the same quality check elsewhere, in a test or another tool, has to copy the code, and the copies would drift. The metric should live in the imaging library as one shared routine. This tool and other callers should get the same scores as today, including the current "cannot judge" result for pictures that differ in size or are smaller than the window.

Today this file holds its own SSIM. `Luma` turns an RGBA `vr::Image` into Rec. 601 luma as doubles. `GaussianTaps` builds an 11-tap kernel with sigma 1.5 and normalises it. `Blur` applies that kernel separably, only over windows that fit wholly inside the picture, so the output is (w-10) x (h-10). `Ssim` blurs the two lumas, their squares and their product. It forms the usual per-window SSIM with c1 = (0.01·255)² and c2 = (0.03·255)², and returns the mean. If the sizes differ, or either side is below `kTaps`, it returns -1. `main` prints the score per file and skips anything that comes back negative.

The problem is not the maths but where it lives. The metric sits in an anonymous namespace in a bench source, so nothing else can reach it. The natural next users are library tests that check reduced-scale decode quality, and perhaps other tools. Copying it is how two slightly different SSIMs end up reporting numbers that cannot be compared. I want a single definition under imaging/ops, exposed as `vr::LumaSsim` from "imaging/ops/luma_ssim.h", and this tool calls that.

One option is to move the helpers into `bench_files.h` next to `CollectJpegs`. That only shares the metric among benches, though, and library tests should not depend on bench headers. The library's ops directory is where image-to-image computations belong, so it goes there. I will move the body unchanged. The kernel, the valid-window-only blur, the Rec. 601 weights, the constants and the mean over all windows all stay as they are. I keep only the entry point public, since `Luma`, `Blur` and the taps are implementation details.

The edge cases are mostly about the contract. The -1 sentinel has to stay exactly as it is. This caller relies on `s < 0` to mean "too small to judge", and the conditions are strict: width or height below 11 gives -1, and exactly 11 gives a single window. Mismatched dimensions must also still give -1 rather than reading out of bounds. The new home should document both cases in the header. Index arithmetic stays in `std::size_t` so large pictures do not overflow `int`.

Beyond this file, the new source has to be added to the imaging library's build target. The bench target must link against it, which it probably already does since it uses "imaging/engine.h". After the move, includes here such as <cmath> may no longer be needed and deserve a look. I also need to check that no other bench has its own copy of these helpers that should switch over as well.

Tests for the shared routine should pin down the following. An image compared with itself gives 1.0, up to floating-point tolerance. A 10-pixel-wide or 10-pixel-tall picture gives -1. An 11x11 pair gives a valid score. Pairs of different sizes give -1. A visibly altered copy, such as a shifted or noised image, scores strictly between -1 and 1 and below the identical case. A run of this tool over the same JPEG set should print the same scores as before the move.